Opening and saving a page whose meta elements carry odd attribute text does not always settle. Stray or malformed attributes, a value left without its closing quote, an attribute called "-name", or a quoted value that itself contains words like content="…" can make the first save write an element that reads back differently, so the second save changes bytes again or the record shifts. The same happens for values a user types that contain ">" or end in a word followed by "=". After one save, every further open and save should change nothing, and each line's values should survive.

The round-trip fuzz test builds pages from well-formed meta elements only: name or HTTP-EQUIV, an optional lang and scheme, then content, with the only damage being a missing ">" at the end. The record comparison in linesOf folds name, content, lang, scheme, the http-equiv flag and otherAttributes into one string and decodes &lt;, &gt; and &quot;. So the test never feeds the reader unknown attributes, unbalanced quotes, or attribute words hidden inside values, which is where I expect the parser and writer to disagree.

The underlying need is that the writer puts the page's own extra attribute text after the known attributes. When that text is broken, such as an unclosed quote or a stray Content-Type" ="text, whatever follows it is read differently on the next open, and a known attribute can be swallowed or invented. User-typed values have a similar problem: a ">" ends the element early, and a lang like "en scheme=" followed by a quote looks like the start of a scheme attribute. The writer probably has to escape ">" as &gt; and "=" as &#61; where it matters, and either put the extra attribute text first or drop it when keeping it after the known ones would change them. Those fixes live in the writer and parser, not in this test file.

Since broken extra attribute text may be moved or dropped, I remove otherAttributes from the compared line. The promise becomes that the first save keeps every line's values, not its raw leftover text. Comparing otherAttributes byte for byte would forbid the only sane fix for text like `Content-Type" ="text a content]]]ed`. I also decode &#61; in linesOf, because the writer will now produce it.

For the generator, I add a pool of attribute fragments, both well formed and broken: unclosed values, a lone "=", single quotes, xml:lang, a duplicate http-equiv, unquoted c=d, and random text. I add a helper that inserts up to two of these between the known attributes, and a closing helper that leaves a value unquoted about one time in twelve. The opening now sometimes uses "-name" so that the name attribute is absent and the following words have to be read as plain attributes. I give HardText specials such as "=", "name=", "content=\"" and "\" content=\"" so that values themselves contain attribute-like words. The helper needs a constructor that takes such a list, which I still need to check, and usedEverySpecial should confirm that each one appeared.

The fuzz test only checks stability. I also want exact expectations, so I add a table-driven test that saves each element twice and compares against the written form. The cases are a "-name" element whose content string repeats attribute words; a trailing garbage fragment that is dropped; a never-closed content that ends up empty; and single-quoted data containing content="z", which must be kept and placed before NAME and CONTENT. Each expected result ends with the writer's "\r\n" before </head>.

Finally, I write a typed record through rewritePage with the name "a>b" and the lang "en scheme=". I expect exactly NAME="a&gt;b" LANG="en scheme&#61;" CONTENT="x", and saving that output twice must return it unchanged. That pins down both escapes and shows that reading them back yields the same values.